Restoring settings from a backup has two problems. First, if the user picks a file by mistake, such as a mailing list or a notes file, the restore treats it as a backup and writes whatever it finds into the settings folder. Instead, a file whose first line does not name a settings file should get the usual "not a proper backup" warning and leave everything untouched. Second, settings lines that are not valid UTF-8, such as names saved in Windows-1252, must survive a backup and restore byte for byte. The open dialog should also start with "*.txt" in the file name field.

Today the backup reads prefs.dat through backupDatFile, which returns one joined QString. The backup file is then a SettingsStore holding "prefs.dat" on the first line and that joined text on the second. On restore, the first line is split into file names and each following line is split on "|" through parseBackup. Nothing checks that the names mean anything. A CSV or a single-line note goes through the same path. It fails only for incidental reasons, if at all. The existing test for a failing write shows this: it uses a backup naming only tags.dat, and the restore tries to write that file.

The restore needs a gate. The first line must name at least one file the application really keeps in the settings folder. I'll hold that set in one place, which for now is just prefs.dat. If the check fails, the user gets the same Warning box that empty or missing files already get, built by notProperBackup, and nothing in the prefs directory is created or changed. The match is exact on the decoded name. PREFS.DAT does not count. A line carrying a second byte-order mark after the file's own mark also does not count, because the parse removes only one. The failing-write test then has to name prefs.dat alongside tags.dat, or it would stop at the new gate before it reaches the write it means to exercise.

The encoding loss is the harder part. Lines that are not UTF-8 are decoded into a QString, and those bytes are gone by the time they are joined and written back out. The store's parse can probably report the raw bytes of such lines by index, so I'll have readLines pass a QHash<int, QByteArray> through. I'll also give SettingsStore a constructor that keeps those raw lines next to the decoded ones. When backing up, if any settings line is raw, I'll build the joined backup line as bytes: raw bytes where I have them, UTF-8 elsewhere, with "|" between. I'll mark that backup line as raw so it is written exactly.

When restoring, a backup line that comes back raw must not go through parseBackup as text. Instead I'll replace "|" with newlines in the bytes and parse them again as a file. That works because "|" never appears inside a UTF-8 multi-byte sequence, and 0xD3, 0xE9 and similar bytes are not "|". Two details matter. First, the parse treats a leading mark as the file's own, so a settings line that itself begins with a byte-order mark would lose it. Prefixing my own mark protects it. Second, an empty last settings line becomes an empty last piece, and appending a closing line feed keeps that piece from being dropped. Lines that are pure UTF-8 keep the existing parseBackup path.

The dialog change is small. OpenRequest gets a fileName field, FileChooser calls selectFile when it is non-empty, and the restore sets it to "*.txt". The fake chooser in the tests records the field, so the existing round-trip test can check it.

The tests should cover the following. First, a set of wrong files: a CSV, a single line, a backup naming other files, an uppercase name, and a doubled mark. Each should give exactly one Warning with the not-proper text, leave prefs.dat with the same bytes, and leave it as the only entry in the prefs folder. Second, a round trip with a Windows-1252 line, a valid UTF-8 line, a line mixing UTF-8 with a stray byte, a line starting with a mark, and an empty last line. The backup bytes should be exact, with the file's own mark, "prefs.dat", then the pieces joined by "|". After overwriting the settings, the restore should bring back the original bytes exactly.